Two test helpers now run the CLI in different ways. One calls the commands in-process. The other starts the built pelvaro-cli as a child process and is defined privately inside the IndexNow command tests. Process-based runs should be available to every test through one shared helper that returns the same result shape as the in-process helper, so tests stop keeping private copies.

The shared test header already has `cli()`. It runs the commands in-process and returns an `Output` holding the exit code, stdout and stderr. The IndexNow command tests define their own `CliRun` struct and a `cli()` function that calls `runProgram` on pelvaro-cli. They check `finished` with `EXPECT_TRUE` and decode the output from UTF-8. That duplicates the result type and reuses the shared name. I'll add a `cliProcess` next to `cli()` in the shared header. It returns `Output` so both styles read the same. It keeps the `EXPECT_TRUE` on `finished`, and the failure message stays the joined arguments.

The header then needs `ProcessRunner.h` and gtest. The IndexNow tests drop their local struct and function and switch to `cliProcess` and `Output`. The existing assertions stay unchanged: exit codes, the printed key, and the check messages. They confirm the move keeps behaviour. The two copies of the host-normalising helper in the submission and sitemap code are also being folded into one `IndexNowKey::hostKey`. That one keeps the same steps: encoded host, lower case, trailing dot cut.